The shared test-support helpers carry leftovers from when some decoder families were not yet part of the dispatch. One helper runs a single decoder directly and builds the run context by hand. Edit-mode tests also assemble their edit request field by field at each call site. Now that every type goes through the normal run, tests should use that full path only, and building an edit-mode request should take one call. Helper behaviour must stay exactly the same.

Today this file defines `ScriptedHost::AbortRequested` and a private `Edit` out of line. `AbortRequested` returns false when `abortAfterPolls` is negative; otherwise it returns `polls++ >= abortAfterPolls`. `Edit` records the index and calls `editor` if it is set. Both are small enough to sit in the class itself. There, `abortAfterPolls >= 0 && polls++ >= abortAfterPolls` keeps the same short-circuit, so polls still do not count up when aborting is off, and `editor && editor(...)` matches the old ternary. `RunDecoder` wires a `Report`, a `DumpContext` and `FixRange` by hand, and adds the abort text itself. That duplicates `RunDump` and only made sense for decoders that were outside the dispatch. I am dropping it rather than keeping it in sync. Tests that built a `DumpContext` directly, and the check that every table row has a decoder, belong to that era and probably go with it.

`MakeRequest` can return one designated-initializer aggregate. I need to check that `start`, `end`, `count` and `dumpType` appear in that order in `DumpRequest`, and that it is still an aggregate. Otherwise the build fails. The new edit helper builds on `MakeRequest` with end `"0"` and sets `result` to `kResultEdit`, which is what `RunEdit` did inline. The header declaration needs a default count of 1, and the other test file switches to it. The existing abort tests should still pass unchanged, and the edit-mode tests should pass with the new helper. That confirms the inlined host methods and the compact request builder behave as before.